When the program quits because there is no usable serial port, the screen is cleared and nothing explains why. The user should be told afterwards, once the host terminal is back, that a serial port is required, along with the platform's own account of the failure.

Right now exitProgram always throws ProgramExit with an empty report. The screen is cleared and reset on the way out, so the exit taken after a failed port open leaves the user at the prompt with no explanation. endNonRecoverable already builds a report, but it keeps only the code, its text and the place. The platform's reason is lost, even though PlatformError carries it in what(). I'll give exitProgram a report argument and move it into ProgramExit. The argument defaults to empty, so existing callers such as exitQuestion keep working unchanged.

handleError then builds the message "This program requires that you have a serial port." When ErrorDetails carries a non-empty reason, it appends that reason on a second line. I add that reason field to ErrorDetails. endNonRecoverable also appends the reason when there is one, and a failure inside the handler passes inner.what(). The call sites that catch port errors probably need to fill in the reason too, and that still needs checking.

Tests should pin down several things. The exit status stays 1 and the report text is exact. No trailing line is added when the reason is empty. A plain exitProgram call still gives an empty report.